The registry emulation keeps its two INI hives through QSettings, which ties this low-level code to Qt. QSettings also leaves it unclear whether read-modify-write cycles from different processes can drop each other's changes. I want the hives read and written without Qt. Files that exist today, including hand-edited ones, must keep working. Writers in separate processes must not lose each other's changes, and a reader must never see a half-written file. Reading a registry that does not exist must still leave no folders behind, and integer values must parse and format as before.

Today every operation builds a QSettings on the hive file and walks groups with beginGroup and childGroups or childKeys. Lookups are case-insensitive but keep the stored spelling. A write calls setValue and then sync, and the status decides success. Two things are Qt's job and not ours: the INI format, and the header's promise that QSettings locks the file while writing. HiveLock only orders work inside one process. The header comment has to change as well, since it promises the QSettings behaviour.

I plan to hold the hive as a plain in-memory IniHive that can load, answer ChildGroups, ChildKeys and Value, and handle SetValue, Remove and Save. Every change then goes through one helper, ChangeHive, which works in four steps. It creates the hive's folder and takes HiveLock. It takes an exclusive flock on the folder and loads the hive. It lets a callback change the hive, then saves. The callback returns an optional<bool>: nullopt means fail, false means nothing to write, true means save. I lock the folder rather than the file because Save replaces the file whole, so a lock on the old inode would protect nothing. A separate lock file would also be left lying around. Readers take no file lock, because they see either the old file or the new one. IniHive::Load has to give an empty hive for a missing file. If it gives nullopt for an unreadable file, a write fails instead of overwriting the file. Plain reads still treat an unreadable hive as empty.

RegistryKey::Open needs care. It first checks on a plain load whether the key exists: the root, or a group with keys or subgroups. Only when it may create does it go through ChangeHive, so a read-only or non-creating open still makes no folders. Inside the change I check again, since another process may have made the key in the meantime. In that case I return false and write nothing. Otherwise I resolve with create and set the "(key)" marker. Open already holds HiveLock when it calls ChangeHive, which is why the mutex stays recursive. DeleteTree and DeleteValue report failure both when nothing matches and when the save fails. DeleteTree keeps refusing an empty path, as before.

ParseInteger loses toULongLong, and strtoull is more lenient. It accepts a leading sign and whitespace, so I reject "+", "-", space and tab in the hex digits. I require the whole string to be consumed and check errno. A dword above 0xFFFFFFFF is rejected, and an in-range dword is read back as a signed 32-bit value. Decimal text is trimmed of surrounding whitespace, parsed with strtoll, and rejected if spaces remain inside. FormatInteger keeps the old rule. A value from INT32_MIN to UINT32_MAX is written as "dword:" with eight hex digits, and anything else as "qword:" with sixteen. SplitPath still drops empty parts and turns '/' into '_'. The default value is still spelled "@".

If opening the folder fails, the folder lock degrades to no lock rather than failing the write. flock is retried on EINTR. Other callers probably need a look, since the form-settings wrapper seems to move onto a shared key class. The build may also no longer need Qt here; I still need to check that.

Tests should pin down several things. Files in the QSettings form, with groups, "@" and "(key)", must round-trip. Lookups must stay case-insensitive and writes must keep the existing spelling. The dword and qword bounds, signed dword readback, and trimmed decimals should be covered. A read or read-only open of an absent registry must create no folder. An unreadable hive must not be overwritten. Two processes writing different values at once must both keep their changes.